The benchmark that measures extracting every entry of an archive calls the per-entry extraction one file at a time. The extract menu does not work that way, so the numbers do not show real use. The benchmark should time extraction of a whole folder the way the extract menu runs it.

Right now the `ours` lambda in ExtractAll loops over `GetNumFiles()` and calls `ExtractFile(i, out_dir + "/", false)`, returning false at the first failure. Extraction to paths can now share setup across calls. The identities of the archive's own files are taken once, output folders are opened once through an output tree, and buffers are reused. All of that only happens between `BeginExtractBatch` and `EndExtractBatch`. A benchmark without those calls pays for the setup on every entry. It then measures a path the menu probably no longer takes and misrepresents the gap to the plain floor.

So I wrap the loop in Begin/End, which matches the menu's "one batch for the whole folder". I keep the early stop by checking `ok` in the loop condition instead of returning from inside the loop. That way `EndExtractBatch` always runs and the batch state never leaks into the next iteration. The prepare step, the floor and the byte count stay as they are. I still need to check that the extract menu really brackets its loop this way.